The soft-knee quiet bound is documented as the exact largest magnitude whose boosted value rounds to at or below the knee in the current rounding mode. Finding that exact value costs a division. We want a cheaper bound that holds in every rounding mode, is allowed to sit slightly low, and is documented accurately.

As documented today, softKneeQuietBound returns the largest float magnitude m for which m * boost, rounded in the current rounding mode, stays at or below the knee. The vector loops use it to let a group of non-subnormal inputs pass the curve unchanged. Hitting that exact maximum probably means dividing the knee by boost and then correcting for rounding. That is a division per call, and the result depends on whatever rounding mode happens to be active. I would rather have a bound that is a little conservative, found without dividing, and valid in every rounding mode. Any normal magnitude at or below it, times boost, must never round above the knee.

Being low only sends some quiet groups down the full curve path. Their output is the same, so correctness holds. The comment has to change from "the largest" and "the current rounding mode" to "a magnitude such that … every rounding mode" and "slightly below the largest", so callers don't depend on exactness. The implementation has to change to match, and I still need to check whether any test asserts the exact maximum. A test should sweep rounding modes and boosts, including ones where knee over boost lands exactly on a float. It should check that the bound times boost never exceeds the knee, and that the bound sits close under the true maximum rather than collapsing toward zero.